The first web page of a run makes the app stutter. The first load() on a web view loads the large web engine module and starts the engine on the main thread, right away. When a screen holding the view is being pushed, its slide-in freezes until that work is done. The first load() should return at once and let the screen draw and slide in smoothly, with the engine brought up after that. The view should still report clearly, through onFailed, when the engine cannot be had.

Today load() calls makePage(), and makePage() calls loadEngine(). That function checks Qt::AA_ShareOpenGLContexts, then resolves the "web" plugin's oaWebEngine entry and makes the engine, all synchronously on the main thread. If that fails, load() clears m_loading, shows the unavailable text and calls onFailed. Otherwise it sets m_loading and starts the time-out at once. So the whole cost of loading the module lands inside whatever turn called load(), which is often the turn that pushes the screen.

I want to split the work into three steps. The prepared check stays synchronous, so a program that never called prepareBeforeApplication still fails on the spot. Resolving the plugin is the heavy part and involves no widgets, so I move it to a worker thread and publish the entry point through an atomic for the main thread to read. Creating the engine and the page still has to happen on the main thread, because the page is a widget. I also wait until no screen transition plays in the window, because otherwise the worker would compete with the slide. After the engine starts, the load itself goes on the next turn.

The view now needs to remember the requested URL and time-out while it waits. A second load() during the wait replaces the first request. The time-out has to count from when the engine takes the load, not from the call, and the header comment must say so. A missing module is reported only once the lookup has run. A view destroyed while the worker runs should probably be guarded with a QPointer. A benchmark should check that the screen slides in without a stall, and should also measure the longest main-thread gap until the page has loaded.